Errors from spiffs-cli come out as loose text on standard error. The exit status lumps very different problems together: a refusal, an unreadable local file, and a failed job all give the same code. With --json, a failed command prints nothing structured, so scripts cannot tell what went wrong. Every failure should have a named kind that keeps its exit status and can be reported in JSON. SIGTERM should be reported apart from Ctrl-C. Silence from the receiver on the very first request should come with a hint that the port is probably wrong. A command that erases everything should ask first, and should refuse to go ahead without --yes when there is no terminal to ask on.

Today CliSession reports every problem with Console::printError and picks an exit code by hand. failure() maps DeviceReply errors onto ExitFailed, ExitNoAnswer, ExitPort and ExitInterrupted. choosePort() prints its own lines for the cases of no candidate and several candidates. A trace file it cannot write returns ExitUsage, which is plainly the wrong bucket. The session holds the whole CommandLine as m_line. It also rebuilds itself per command, so there is no notion of the run outlasting one command. Without one place that knows the kind of each failure, neither --json output nor clearer exit statuses can happen.

I want every failure to go through a per-command CommandOutput as a Failure kind. The table in the other file ties each kind to a name and an exit status. So CliSession stops printing errors directly and calls m_output->fail(kind, message). failure() splits in two. failureOf() maps the reply error to a kind: RefusedError becomes Refused, TimeoutError becomes NoAnswer, LineLostError becomes LineLost, and BadReplyError and the unexpected NoError both become BadReply. AbortedError becomes Terminated or Interrupted depending on Console::terminated(). The message says "terminated" in the same way. The trace file becomes Failure::LocalFile rather than usage. The port logic moves into choosePortAutomatically, which returns a chosen port, a note, or a problem with detail lines. The detail lines still go to the status stream after the failure is reported.

Since the output is per command while the session should live for the run, I rename m_line to m_global and add beginCommand(). It swaps in the output and clears the cached listing. It also resets the time-out to the run's value, because a command like format may have raised it. open() becomes idempotent through m_opened, so a second command reuses the already settled port. I set m_opened only after the DeviceSession and the interrupt poll are in place. A failed port open then leaves it false. The destructor comment should say that closing the port releases its lock.

For the wrong-port hint I track m_heardFromReceiver. A dataRead handler sets it for any exchange other than Exchange::Opening, since settling noise does not prove the receiver is there. When a timeout comes with nothing heard, I warn that nothing came back from the port. The warning names SPIFFS_PORT if the port came from the environment, which is why choosePort() records m_portFromEnvironment. It points to spiffs-cli ports and --trace.

I also add a cached listing() so that get and similar commands can match arguments against names without asking twice. memoryAndListing() fills the same cache. I add stop() to abort the session and interruption() to report Ctrl-C or SIGTERM at a prompt. confirmErasure() goes here as well. It returns at once with --yes. With no terminal on stdin it goes ahead for partial erasures, but fails with Usage when everything would be erased. If a prompt is interrupted, it reports through interruption(). An answer other than y or yes becomes Failure::Declined.

Tests should pin down the following. Each DeviceReply error gives the intended Failure and exit status. AbortedError under SIGTERM gives Terminated. A first-request timeout warns, names SPIFFS_PORT only when the port came from it, and stays silent once data has arrived. open() twice settles only once. beginCommand restores the timeout and clears the cached listing. confirmErasure without a terminal fails for a full erase and passes for a partial one. Callers of the old exit mapping still need a look.